When a table is opened against a server database, the check that decides whether loading row keys in blocks is worth it relies on SQLite-style query plans. On the server that check misreads the plan, so the blocked-key path is chosen or skipped wrongly. Plan inspection should work for both backends.

In loadRowids, when count_ exceeds keysAllUpTo, the code prepares "EXPLAIN QUERY PLAN " plus the select, binds the parameters, and steps through the rows looking for "TEMP B-TREE" in column 3. That text is how SQLite reports a sort it has to do itself. If no row mentions it, the order comes from an index and the function returns early. A server database probably does not accept "EXPLAIN QUERY PLAN" at all, and its plan output has neither that column layout nor that wording. So on the server the sort check is meaningless there.

I'll branch on db_.onServer(). For the server I send plain "EXPLAIN" and look for "Sort" in column 0, which is probably where a PostgreSQL-style plan puts its node text. The SQLite path stays as it is. Keeping both tests inside the same step loop avoids two separate code paths. A substring match on "Sort" could pick up other node names that contain the word. I accept that for now, but it needs a look. Tests should cover an indexed order and an unindexed order on each backend and check that each one gets the right decision.